Updating a Firebird/InterBase-style target can go wrong when a collation has to be dropped and made again while a domain that must keep the target's type is involved. In the case in question, the domain cannot be converted safely (an array VARCHAR becoming a plain one), so a warning keeps its type, yet it can still take the master's collation. The update should stay within what the warning leaves out, recreate the collation correctly, and converge on both round-trip roads, with existing data kept.

DomainLeavesCollation decides whether the domain pass gives the target's domain the master's form, which lacks the collation, before the table passes. Today it answers no whenever DomainTypeToBeKept holds for the master and target type fields. That assumes a domain that keeps the target's type also keeps everything else. It does not: such a domain may still take the master's collation through its replacement. So the collation pass can misjudge who still uses the collation when it drops and recreates it. The likely result is a failing step or a run that does not converge.

I want to drop the DomainTypeToBeKept condition and keep the rest: an InterBase-family target, domains being compared, neither side NoScript, both type fields present, the master's type not naming the collation, and the change not waiting for the tables. The alternative is to teach DomainTypeToBeKept about collations, but that would blur a predicate that is about the type alone. Rewording the function's contract is cleaner: the domain pass "may" leave the collation, and the later collation pass finds out from CollationWritten whether it actually did. I still need to check that CollationWritten is set on every road where the domain is rewritten, including the kept-type path. Once this function no longer calls DomainTypeToBeKept, the include of qnlComp_TblAlter.h is probably unused and can go.

The test should cover a collation whose attributes differ between master and target. The target domain is an array VARCHAR with no collation, and the master domain is plain with COLLATE. The table column also switches between a direct type and the domain, with a row inserted. The test must pin the exact "Cannot perform safe conversion of domain D_HC…" warning and confirm convergence by both roads.